At a fractional desktop scale, the first paint does more than wait for the background artwork to be decoded. It also has to reduce that artwork to the drawn size, and this happens on the main thread after the display opens, so startup is slower. The reduction should be done while SDL is still opening the display. The first frame should then use it without reducing again.

Today ReduceAreaPacked always reduces the source and packs it row by row on the calling thread. The prefetch worker already decodes the background list for the whole scale while the display opens, but at a fractional scale the first paint still pays for the area reduction. I'll move the existing body into a private MakePacked. I'll add ReduceAheadPacked, which runs it and stores the result keyed by source pointer, width and height under a mutex. ReduceAreaPacked will check that store first, and when it finds a match it hands the result out once and erases it.

Keying by pointer is the risk. After the first frame the picture may be freed and its address reused, so ForgetReducedAhead clears the store and closes it, and later ahead calls drop their result. The prefetch code has to pass the full Scale, not just its whole part, and the startup code calls Forget once the first frame shows. A test should pin down the rules: another size is reduced fresh, the matching size gets the ahead copy exactly once, and after Forget nothing is kept. Changing the source's colour between calls shows which copy each call returns.